In the demo job's Excel and Project rounds, the Save As dialog offers the application's own default name for a new document, such as Book1. It does not offer the file the round expects. When a person runs the job in a window and saves under a different name, the round still reads and reopens its hard-coded path. The checks then inspect the wrong file.

The dialog should offer the intended file's name and folder. A person who chooses another name should be followed, and the round should report and use the file that was actually saved.

Today SaveAsPick only wraps the UI backend so it can notice a cancelled Save As. Watch forwards RunFileDialog and sets a public `cancelled` flag when a Save-mode dialog returns false. The rounds keep their own constant path, such as "C:\Documents\bracket costs.xls", and pass it to WorkbookHeader or PlanFileHeader afterwards. Nothing ties that constant to the dialog. My plan is for Watch to take the offered path. Before a Save-mode dialog runs, Watch splits the path at its last slash or backslash into fileName and initialFolder. A bare name leaves the folder alone. After a successful pick, Watch records dialog.Path(). SaveAsPick keeps `file_` and gains Path(), which returns the chosen path or falls back to `file`. The rounds then read the book or plan from pick.Path() after the cancel check, and include that path in the step detail.

The dialog may run on another thread from the one that later reads the result. So I'll put the flag and the chosen path behind a mutex and expose them through Cancelled() and Chosen() accessors, not public fields. ClickPdmEntry is general Office plumbing, not part of the Save As logic. It moves to OfficeCalls.h, and this header includes that file, so existing callers still compile. A test of the headless picker should pin down the following:
- "enter" keeps the offered name in the initial folder.
- "pick" with a full path, or with a bare name resolved in the offered folder, returns that path.
- "cancel" yields no choice.
- "enter" fails when no name is offered.